The last-try tests wait on the `g_insreted` global to decide the device window is ready. That flag does not tell whether the device details have actually been shown, so setup can race. The fidoPin check also demands an exact match on the first modal's title, which breaks whenever the message carries extra text. Both should check what the user actually sees.

Right now startWindow starts the fixture, waits for the simulator, clicks btn_getdeviceinfo, and then waits for `g_insreted` together with channelFree. It never waits for `g_currInterface` to be set before clicking. The PIV expiry test has the same pattern, so I'll fix both the same way. The device details arrive last, after the start-up report. A non-empty pidValue label is therefore a more honest "window is ready" signal than the global flag. I'll first wait for `g_currInterface != 0`, then wait for pidValue to be filled plus a free channel, and add a short comment explaining the ordering. Reading labelText needs the protocol support header.

In fidoPin, the test compares `f.modal->seen().value(0).title` exactly against firstMessage. I'd rather check that the first entry of f.messages() starts with firstMessage, so a message that carries extra text still passes. On failure it should print all collected messages to help diagnosis. The check on the change-pin line count stays as it is.